The expected-output header spells out the first three lines of the comparison announcement twice: once in the full announcement and once for the reader that leaves after three lines. If the wording changes in one place, the two copies can silently diverge. There should be one copy that both expectations use.

Today ANNOUNCEMENT is a constexpr char array holding all five lines, and FIRST_THREE_LINES repeats its opening three by hand. The only thing tying them together is the claim that they match. The head -n 3 test depends on FIRST_THREE_LINES being a true prefix of what the tool prints, so an edit to one copy alone would break that test or make it check the wrong text. A constexpr char array cannot easily be built by joining two literals. I'll keep FIRST_THREE_LINES as the constexpr base and make ANNOUNCEMENT an inline const std::string that appends the "最大允许差异" line and the blank line. The text must come out byte for byte the same, including the final "\n\n".

The cost is that ANNOUNCEMENT is no longer a char array. Any place that uses sizeof on it or passes it where a const char* is expected needs a look. Those places probably need .c_str() or a std::string comparison. Because it is an inline variable, there is still one definition across translation units. It is now initialized at startup, though, so using it from another static initializer would be risky. That is probably not done, but it is worth checking. A test should pin that ANNOUNCEMENT starts with FIRST_THREE_LINES and that the full announcement the tool prints still equals it. Replacing the two local descriptor wrappers with a shared unique_fd header is a separate cleanup that goes along with this one.